The CLI is gaining a JSON output mode, where every stdout line should be one compact JSON object: results, then a final outcome/exit line. The test helpers cannot check this yet. Tests need an easy way to parse a command's stdout line by line and to notice any line that is not a JSON object.

Today the test header has runProgram, which captures a process's stdout and stderr into a CliResult as raw bytes. In JSON mode the CLI now writes compact objects one per line: identify writes an identity, send and store write lists, and a closing line carries outcome and exit. Human text moves to stderr. Tests need to split that stdout on newlines and parse each line. Repeating that logic in every test would be noisy. So I'm adding a small inline helper that returns one entry per non-empty line.

A line that does not parse, or parses to an array or scalar, becomes an empty optional rather than being dropped. Dropping it would hide exactly the fault the tests should catch, namely plain text leaking onto stdout. Empty lines, including the one after the final newline, are skipped. Tests should pin down that every line is an object and that the last one has the expected outcome and exit.